The simulated card takes its request numbers from the same host-side driver header that the host code uses. If the host header carries a wrong number, the card agrees with it and tests still pass. The card should recognise only the kernel driver's actual request numbers, so that host mistakes surface.

Right now the anonymous namespace aliases `request` to `driver::request`, so every number the simulated card switches on in `request_name` and its dispatch is the host's own definition. That makes the simulator tautological: a typo in a host constant is matched by the very same typo on the card side. I want the card to own its copy of the numbers, taken from the kernel driver: attach, set-id, attach/detach buffer, detach-all, mailbox, stop/start monitoring, accumulate errors, notify reset and set-secondary-id. I keep the namespace name `request` and the same constant names so the rest of the file compiles unchanged. I also leave a comment explaining why the duplication is deliberate, so nobody "cleans it up" later.

I keep `reg` aliased to the driver, since only requests are in scope here. Every constant the file referenced through `driver::request` must now exist in the local namespace. Otherwise compilation fails, and that is the check I need. A test should send each host request and confirm the card recognises it, not treat it as unknown. A deliberately wrong number should come back as an unknown request.